When the backup program starts, it finishes any restore into the registered client folder that was cut off partway. It does this even when another backup or restore is working on that same account at that moment. Two processes can then move files in one folder at once. The cut-off restore is probably the very one the other process is running. At startup, a cut-off restore should be left to whoever holds the account, and the window should still open. A later start, once the account is free, should finish the restore.

Today this test creates one application object and starts the program once. It cuts off a restore into the client folder, runs KAVBackupProgram::Run, and reads the folder on the first timer tick. That tick comes after the window is showing. It then closes the form and expects the folder to equal the archive overlaid on the old files. That covers only the case where nothing else touches the account. Nothing pins down what happens when another backup or restore holds the account at startup.

Only one QApplication may exist per process, so the second scenario must reuse the same App. I wrap the timer, the close click and the Run call in a helper lambda that returns the tree as it was when the window showed. Then I run it twice. The first run happens inside a scope that holds the account with AccountLock::Take on the client folder. I assert Held() so the test cannot pass by accident if the lock failed. That run must return 0 and show the cut-off tree unchanged. The second run comes after the scope ends and the lock is released, and it must show the finished restore.

I keep the startup as "open the window anyway" rather than refusing to start. The user can still work with other folders, and the holder is probably mid-restore and will finish the job itself. The startup code probably has to try the account lock before finishing a cut-off restore and skip the work when the lock is busy. The progress form should take the same lock around its own work, so all of these paths exclude one another.